The Vietnamese normalizer keeps many unrelated passes in one flat "misc" group of headers and one namespace: slash pauses, closing marks, code numbers, address dots and roman lists. That makes it hard to tell where a pass lives. The passes should be grouped by what they handle, and tests should keep compiling and covering the same behaviour.

Today this test file includes the pauses header from the flat `lang/vi/misc_*` layout. It calls `lang::vi::misc::read_camel_name_slashes` for the camel-name slash cases, such as "iOS/Android" being read as "iOS, Android", and for the inputs that must stay unchanged: plain names, addresses and paths. The pause readers are moving to a `symbols` grouping. They will live under a `symbols/pauses.hpp` header in the `lang::vi::symbols` namespace. Code-number reading goes to `codes`, address dots to `abbreviations`, and roman handling to `numbers` with a `roman` namespace. So every caller has to follow, including the other test files.

In this file the change is only the include path and the namespace qualifier on both calls. The expected strings stay exactly as they are, which is the point: the tables pin down that moving the function did not change its output. The new include sits after the pipeline header, in alphabetical order. I should check that no other file still includes the old misc headers or uses the `lang::vi::misc` namespace, or the build will break.